A channel's operation lifecycle is spread across several places. The timer, the refresh and find buttons, the stand-alone start and the interrupt path each adjust the busy flag, timeout, gauge and state directly. Progress sizing reads the shared settings, which can change while the channel is still running. I want one place to own how a channel's operation starts, times out, is interrupted and ends. Every caller should go through it, so a channel is never marked idle without its operation actually being finished.

This file currently holds StartChannelProgress and EndChannelProgress next to the logging helpers. The start path zeroes BlockCounter, sets ChannelBusy and OpTimeout, and sizes the gauge from st.s.FlashSizeKB. It sets the progress before the maximum so the progress stays within the old maximum. The end path has one special case: on a failed StateReadMain it drops ReadOutBytes and logs that the image was kept. It then clears the timeout, busy flag and ProgressByTimer, shows view page 0, paints the gauge red on failure or blue on success, fills it to its maximum, and returns the state to StateIdle. Meanwhile Timer1Timer runs its own countdown, and the refresh and find handlers write ChannelBusy to zero themselves.

I'm moving both functions out of this file and into the channel machine, beside the per-channel job (Jobs[ch]) that RunFirstStep reads. Putting them there lets the timeout handling become a single per-channel tick, and lets starting and ending use the running job's settings, not whatever st.s holds now. Probably StartChannelProgress should take its flash size from the job. I'm not keeping them here behind a thin wrapper, because the whole point is that nothing outside the machine touches ChannelBusy directly anymore.

The behaviour must stay exactly the same: the progress-before-maximum order, the read-out discard that happens only on failure in StateReadMain, and the red gauge after an interrupt. Every caller needs checking so it reaches these functions through the machine. Tests should cover three things: a timeout ends the operation with a red gauge and an answer owed; an interrupted read-out leaves ReadOutBytes empty; and a changed setting mid-run does not alter the gauge maximum.